Checker diagnostics for the network data records still name fields with generic labels such as REAL1, REAL2, REAL5 or INT3. These labels say only the value's type and its position in the format, so a user reading "campo REAL2" cannot tell which column of dados.dad, saida.dad or fluxo.din is meant without counting fields by hand. Each field should carry a name the user can act on: its documented name where one exists, such as PARA for a branch's destination bus, and otherwise the columns it occupies. For the two halves of a complex value, the name should also say which half is meant.

Today, when a field in a bus or branch record is filled with asterisks, fails to convert, or differs from the matching line of fluxo.din, the message names it REALn or INTn. These are probably built from the field's type and ordinal because the record layouts give no names for these fields. The column in the location prefix helps, but the label itself adds nothing. In "dados.dad:8:21: campo REAL2 (F10.5)" the reader learns nothing from REAL2 that the format did not already say.

I want each unnamed field to be labelled by its column span, so that REAL2 at column 21 becomes C21-30 and REAL5 at column 56 becomes C56-60. Where the layout has a real name, I use it: the branch field at column 29 becomes PARA. I could invent descriptive names for every field, but the column span can be checked directly against the record layout and cannot drift from it. A plain ordinal such as "campo 2" would still force the reader to count. One case needs care. In fluxo.din one complex value spans columns 31 to 50 and is read as two F10.5 halves. A bad digit in the field at column 41 should be reported as "C31-50 (parte imaginaria)". It should not be reported as a separate C41-50, because that span does not exist in the layout. The format suffix such as (F10.5) and the rest of each message stay as they are.

Every expected string that names these fields has to change. That includes the broken-record table and the power-flow comparison tests here, and the session and argument tests elsewhere, which cover saida.dad line 106 and a .din at column 31. The tests should pin the exact label for a plain numeric field, a named integer field, and the imaginary half of a complex value.